Buttons in played movies do not react to the mouse. A button always shows its up state, never its over or down state, and its press and release handlers never run. Clips with button handlers behave the same way. Also, a script that calls hitTest(x, y, true) gets a bounding-box answer: the shape flag is ignored, so points in the empty corners of a round or odd-shaped clip count as hits. Pointer input should reach the frontmost button or clip under the cursor, buttons should switch to the state that matches the pointer, and shape-flag hit tests should follow the real shapes.

ClipControl::HitTest currently discards its shapes argument. It always takes the clip's Bounds, moves them to the stage with ToStage, and checks the point against that rectangle. ClipControl has no way to change which state a button shows, and nothing finds what lies under a stage point. The runner is being changed to build a button's up state together with a separate hit-area list. It is also gaining ShowButtonState, which swaps the shown records and keeps children that appear in both states. The script machine will track hover and pressed clips through new pointer hooks. What it needs from ClipControl is a way to set a button's state and a way to ask which wanted clip sits frontmost at a point.

For the shape test, I convert the stage point into the clip's parent space and hand it to ObjectContains from hit_test.h, which probably applies the object's own matrix. I use the inverse of the parent's ToStage matrix, but when the parent is rootAnchor_ I use the identity, because the root adds no transform. The bounding-box path stays for shapes == false. SetButtonState forwards to runner_.ShowButtonState with Nesting(button) and does nothing when the anchor has no object.

FrontmostAt walks the root list from the highest depth down. It skips invisible objects and masks (clipDepth). A wanted anchor is tested with ObjectContains, and if that misses, the search moves on instead of descending into it. Any other object with a timeline and no hitArea, meaning a sprite but not a button, is searched recursively with the point mapped through the inverse of its matrix. The depth of that search is capped by kMaxNesting. Masking is not honoured, so a point in a masked-off part can still hit. Tests should pin down several cases: a shape-flag test on a point inside the bounds but outside the shape, a nested button found through a scaled parent sprite, the top one winning when two overlap, and invisible clips being ignored.